When a key press is slow to show up on screen, we can't tell where the time goes. xprobe measures the whole span, from the key event it sends to the changed pixel it reads back. The floor window reports nothing about when it received the key or when it drew the view. We want OSSARIA_DEBUG to also make the window print, on stderr, the time of every key press it gets and of every draw of the view. The times must be on the same CLOCK_MONOTONIC milliseconds as xprobe, so one frame can be traced across both programs.

Today the program reads OSSARIA_DEBUG only inside hardware_acceleration(). It treats the variable as set when it is non-NULL, non-empty and not "0", and then prints which compositing choice it made. Beyond that there is no trace output. xprobe's keys command already prints the end-to-end milliseconds per press. I'm also making it print the CLOCK_MONOTONIC time at which each press was sent. With that, the missing pieces are the window-side timestamps: when GTK delivered the key to the window, and when the view was drawn.

I'll pull the OSSARIA_DEBUG test out into a small debugging() helper. hardware_acceleration() and main() can then share the exact same rule. Duplicating the three-part condition would let them drift apart. In main(), only when debugging, I connect a handler to the window's "key-press-event" and a handler to the view's "draw". For "draw" I use g_signal_connect_after, so the timestamp comes after WebKit's own draw handler has run, which is as close to "painted" as this level allows. Both handlers return FALSE. That matters: the key press must still propagate to the web view, and the draw must not be cut short. The clock is g_get_monotonic_time() divided by 1000.0. On Linux it is CLOCK_MONOTONIC in microseconds, so the milliseconds line up with xprobe's printed times. I'll note that in a comment, since the whole point depends on it.

The output format is plain: "key-press MS" and "draw MS" with three decimals, on stderr. This is unlike the "ossaria_floor:" prefix on the acceleration line, because a trace reader wants to parse these lines easily. Draws happen for reasons other than key presses, so a consumer has to pair each key press with the next draw after it. The header comment should describe both lines. The connections must be made before show_all, so the first draws are caught as well.

A test should check that with OSSARIA_DEBUG unset or "0" nothing extra appears on stderr. With it set, each xprobe press should yield a key-press line whose time falls between xprobe's sent time and its seen time, followed by a draw line. Typing must still reach the page.